The per-value memcpy baseline in the serialisation benchmark is probably flattered: the compiler can merge its per-value writes and reads into vectorised block operations. The per-value baselines should cost one move and one check per value, as a benchmark::DoNotOptimize loop would, so comparisons stay honest.

In measureMemcpyPerValue the write loop resizes the byte vector by 4 and memcpy's each value at the old size. The read loop memcpy's 4 bytes into a kxUInt32, byte-swaps it and compares it with the loop index. Nothing in either loop is opaque, so the optimiser can probably fuse the resizes and copies into wide stores. It can likely also turn the read-and-compare into vector loads, which makes this baseline faster than a real per-value codec could ever be. I want a small helper, used the way benchmark::DoNotOptimize is, built on an empty asm volatile. It takes the value as a "+r" operand with a "memory" clobber, so the compiler must have that value in a register at that point and cannot assume memory is unchanged.

I apply it to `at` after each write and to `value` right after the read memcpy, before the bswap and compare. That keeps the per-value work real without adding real instructions. I prefer this to a volatile sink because a volatile sink would add a store per value and skew the timing. The "+r" constraint needs the type to fit a register, which holds for size_t and kxUInt32. The other per-value baselines probably need the same treatment, so they still need a look. Correctness checks stay unchanged, and the bounds test still returns false on a short buffer.